The SMTP sink used for delivery benchmarks only speaks plain SMTP. That means we cannot measure what encryption costs when delivering over TLS from the first byte, as on port 465. The sink should optionally serve TLS from a given certificate chain and key, so the benchmark can compare implicit-TLS delivery against curl's smtps:// on the same footing.

Today the sink binds a loopback listener and runs one thread that accepts connections one at a time. Converse takes a raw TSocket, and a free SendAll helper loops over SendToSocket. Every read and write goes straight to the socket, so there is no place to put TLS. I want a second constructor that takes the chain and key file paths while the default one stays plain. I'll wrap each accepted connection in a small TConnection class so that Converse reads and writes the same way in both modes, and keep the per-server SSL_CTX behind an opaque TTLSContext held by unique_ptr. That way the header needs only <memory> and no OpenSSL includes. A null pointer means plain SMTP. The other option was to branch on TLS inside Converse at every call, which would scatter the same check everywhere.

There are a few edge cases. Waiting for readability has to check SSL_pending first, because decrypted bytes may sit inside OpenSSL with nothing left on the socket. A client that vanishes must not kill the process through SIGPIPE, so I ignore that signal. After QUIT, SSL_shutdown sends the closing alert. Failing to load the certificate or key should throw with OpenSSL's reason. The benchmark then needs certificates made for the run and a TLS sink next to the plain one. A check should show that a TLS client delivers through it and that the sink's data byte count matches the plain case.